Hints shown over controls inside the side bar look cramped: the text runs right up against the balloon's frame. Hints elsewhere have some room around the text. The side bar's hints should keep the same gap between frame and text as all the others, so they stay readable and look consistent with the rest of the application.

The hint filter rewraps plain-text tips and shows them through QToolTip::showText. HintStyle, a QProxyStyle, paints the yellow balloon with its brown frame and forces full opacity, but it leaves PM_ToolTipLabelFrameWidth at the base style's value. Because Qt parents the QTipLabel to the control under the cursor, a style sheet set above that control, as the side bar has, probably reaches the balloon. The style-sheet style then takes over the label's frame and padding, so the room between frame and text disappears. Answering PM_ToolTipLabelFrameWidth in HintStyle sets the spacing for ordinary balloons, but it does not help the styled ones. For those I look for a visible QTipLabel among the top-level widgets right after showText, raise its margin to at least kPadding, and resize it to its new sizeHint.

Both fixes are needed: the pixel metric handles the common case, and the margin correction catches the style-sheet case. The test helper hintAt has to wait until the old label is gone, because QToolTip otherwise reuses the previous balloon and would give false results. The test should check that the side bar item's tip label has a margin of at least 4 and is at least the text width plus 8.